The operation tool accessors still get at the tool type and diameter by copying bytes out of a raw area of OPE_LIST at hand-computed offsets. That is fragile and easy to get wrong. They should read and write the named tool fields of the operation record instead. Separately, the empty stub of drawHoleLabels should go from this file, because the hole-label drawing has a real home elsewhere.

Right now opeOperationType, opeToolDiameter and setOpeTool work through getField and putField on ope.area337. They use offsets kOpeType and kOpeToolDiameter, each minus 337, and a static_assert checks that those offsets fit inside area337. OPE_LIST now probably has named members toolType and toolDiam for these values, so the offset table and the assert have nothing left to guard. I'll have the accessors return the fields directly and setOpeTool assign them, and I'll drop both constants and the assert. The descriptor helpers that use kDescDiameter, kDescZTop and kDescZBottom through desc.get stay as they are. I'm not rewriting getField and putField in place, because raw offsets into an opaque area are exactly the fragility I'm removing. I still need to check that toolType and toolDiam sit at the same layout as before if the record is read from or written to disk.

The empty drawHoleLabels stub here would clash with the real definition that the header now points to in hole_marks.cpp, so I'm deleting it, and that definition has to be linked in. A test should set a type and diameter through setOpeTool and read them back through both accessors. If the record has a known byte image, it should also confirm the values land where the old offsets placed them.